Two problems with the MIDI output. A slow or stalled ALSA sequencer port can hold up the playback engine. And when the built-in synthesizer cannot start its audio or load its SoundFont, the user is never told. Playback should never wait on an output port. A synthesizer failure should be reported to the user once, in a warning box, and retried on the next open.

Today the output header declares a Device with only a blocking send and setVolume. prepare() only loads the SoundFont ahead of open(), and Engine::command calls it without the lock. Nothing reports a failure from that step: if the audio output or SoundFont does not come up, the user just hears nothing. The ALSA device opens the sequencer in blocking mode and writes events directly, so a port that cannot keep up stalls whoever sends.

I want devices to hold back what their port cannot take yet. So Device gains a service() hook, a no-op by default, which the clock calls on every tick to hand queued data on without waiting. A message that can neither go out nor wait its turn returns kSendNotReady (67, the "not ready" code of midiOutShortMsg) and is dropped. The ALSA side moves onto a QueuedPort base and opens the sequencer non-blocking.

On the synth side, prepare() now also starts audio and retries whatever failed before. takeFailure() hands back a failure the user has not yet been told of, exactly once. settle() waits for an audio start or SoundFont load already under way. Engine::prepareDevice shows the message box outside the lock, using a copy of the host link.

Tests should pin down several things. A failure is reported once and then returns "". A retry after a failure works. Closing an ALSA device never waits on a stalled port, since flush() sends only what the port takes now. And service() never blocks.